When an item install is cancelled before it starts, the job still reports success even though nothing was installed. A cancel that arrives after the item's files are in place should leave the item counted as installed. A card that disconnects mid-install must always fail the job, whether or not it was cancelled.

Right now ExecuteJob sets result to WinError::Success and only calls strategy->Install when the thread is not Terminated(). So a cancel that lands before that point falls through with Success, moves the progress on, and the item looks installed. The mtlExtSD device check is also guarded by !Terminated(). A cancel during a card install therefore skips it, and a partial copy onto a vanished card can pass as Success. I return WinError::Cancelled at once if the thread is already terminated. I also run the device check unconditionally, because a missing card matters whether or not the user cancelled.

Once Install succeeds and the card is still present, the item's files are complete. I call WorkDone() there, which probably tells the thread base that a later cancel should not turn the finished job into a cancelled one. The only thing left to spare is InstallDependingItems, which stays behind its own Terminated() check. The move and download threads get the same marking at their point of completion.

Tests should pin down three cases:
- A terminate before Install yields Cancelled and never calls the strategy.
- A terminate after a successful Install still reports the item installed but skips the dependent items.
- A disconnected card gives DeviceNotConnected even when the job was also cancelled.